Upstream sockets get back into the keep-alive pool when they should not. If the proxy gives up on an origin (a time-out, a cut-off header or body, an answer it cannot parse), the socket can still be reused, and a late answer meant for one client can reach the next client who is handed that socket. Retries are also looser than they should be. A request should be sent again only when a pooled socket closes before any byte of the answer arrives, and then only once, on a new connection. A socket should return to the pool only after a whole response has been read.

Today protocol_start clears keepalive_server, fills in the log peer and parent credentials, and then, for a request that is not CONNECT and has no body, tries pool_take before it opens a connection. protocol_reconnect drops the server, clears FLAG_FROM_POOL, flushes the client and calls protocol_start again. The retry after a dead pooled socket therefore goes back through pool_take and can land on another pooled socket. If that one is stale too, the request can be sent a third time, and the caller cannot tell "one retry on a new connection" apart from "another pooled attempt".

The pooling problem is about when a socket counts as reusable. Once the request header has gone upstream, the socket owes an answer. If we time out or fail before reading that answer's header, the origin may still write it later. A socket pooled in that state hands the stale response to whoever takes it next, which is the late-answer case. I will tie keep-alive to the send itself. A small request_header_send picks HEADER_TO_PROXY or HEADER_TO_ORIGIN, sets keepalive_server only for the header_send call so the header asks for keep-alive, and clears it again afterwards. From then on the only way the socket becomes reusable is through keepalive_check_server after it has read the answer's header, and it stays reusable only if the body then arrives whole. Any error or time-out before that leaves the flag at zero, so the socket is closed. The call sites that send the request header need to go through this helper. keepalive_check_server and the body readers probably also need a look, to make sure a short body or a cut chunked body clears the flag.

For the retry I will split out connect_fresh: the connect with the SOCKS or CONNECT negotiation and TLS, with no pool lookup. protocol_start keeps the argument checks, logging, credentials and pool_take, then falls through to connect_fresh. protocol_reconnect calls connect_fresh directly. A retry then always uses a new socket with FLAG_FROM_POOL cleared, so a close on that attempt is not retried again. I could have kept calling protocol_start and added a "skip the pool" flag, but splitting the function keeps the intent in the name. It also avoids re-running the logging and credential setup that already happened for this request.

There are several edge cases. The retry condition has to stay "closed before any byte". A pooled socket that stays silent past the time-out must not be retried, because the origin may have acted on the request. Neither may one that closes partway through the header. A fresh connection that closes on the retry must end the exchange without a third send. The connect time-out while loading still applies inside connect_fresh.

Tests should pin these down through pool.size() and what the client receives. In the late-answer test, the first origin connection answers only after the proxy's 1-second connect_timeout has passed. The first client gets 503, the pool stays empty, and the second client gets "fresh" and never "late". A table covers the pooling rule with these cases: no answer, a cut header, a body shorter than its Content-Length, a cut chunked body, an unparsable status, and a whole answer. Only the whole answer should leave one socket in the pool, and pool.Clean(1) runs between cases.

A second table counts how many times the second request reaches the origin. When the pooled socket closes before any byte, the request is sent twice and the client gets "retry". When the retry also closes, it is still sent twice and the client gets nothing. A pooled socket that stays silent past the time-out, or closes inside the header, gives one send and no answer.